Setting the MPRIS Volume to NaN, or the Rate to anything other than 0 or 1.0, is silently accepted today, and nothing changes. A client cannot tell the request failed. Such writes should instead be answered with an InvalidArgs error, so that callers learn their value was refused.

Right now setVolume returns early on NaN without saying anything. setRate pauses on 0 when canPlay() holds and ignores every other value. For the D-Bus caller, both cases look like success. MediaControls already has refuseCall, which sends an error reply only when the call came from D-Bus. It takes an error type that defaults to InvalidArgs, so the adaptor can call it with just a message. That is cleaner than throwing or logging, and local callers stay unaffected.

A rate of 0 must still pause without an error, and give no error even when it cannot pause. A rate of exactly 1.0 is a no-op, and every other rate is refused. For volume, negative values and values above 1 are still clamped and accepted. Only NaN is refused. The tests should check that NaN and 0.5 come back as org.freedesktop.DBus.Error.InvalidArgs, that playback continues after the rejected rate, and that the volume is left as it was.